When a page ends with a table of just one row that starts on that page, the header row sent on to the next page is judged to stand alone with the count used after paragraphs. The word processor breaks differently there, so page breaks come out wrong. The layout should match it in this case.

pezziPerRestareSola returns how many pieces of the first guess a row sent on from `pagina` needs to stand alone on the next page. It counts the rows of the table that starts on this page and gives 42 when there are two or more, and pezziMolti (23) otherwise. It returns the int maximum when a table carried over from the page before stands here. So a table of exactly one row falls through to the paragraph count, and that does not fit how the word processor breaks after a single-row table. The threshold there is 29, so I keep the two-or-more branch as it is and set apart the case of exactly one row.

I could tie the count to the number of rows, but only three values are known (paragraphs, one row, two or more), so a plain three-way choice is enough. The comment above the function needs the new case too. A test should pin all four: a page with no table still gives 23, a table of one row gives 29, one of two rows gives 42, and a carried-over table still gives the maximum.